The plug-in reads the jog pendant through the system's default HID input buffer, which holds only 32 reports. The pendant sends about 250 reports a second, so a host that holds its thread for a little over 100 ms overflows that buffer. Reports are lost, and because of how the system hands back a full buffer, the wheel's movement can come out wrong. The plug-in should ask for a much larger input buffer when it opens the pendant, so a long host stall loses nothing. The report-lag benchmark should describe and measure the buffer the plug-in actually uses.

The device code currently opens the pendant and leaves the HID service's default ring of 32 reports in place. kMaxReportsPerCycle is 64, and its comment points to that 32. At 250 reports a second the ring fills in about 130 ms of host stall. hidclass then keeps the newest reports but hands its oldest survivor out last, so the report decoded as "newest" can be stale and the step total can be wrong. I plan to ask for 512 reports at every open, since that is the most the service keeps on XP and later and covers 2 s of reports. I'll call the constant kWantedInputRing and derive kMaxReportsPerCycle from it as the ring plus one, because a cycle may also collect the one read left pending. The request can be refused, and the opening reports what ring it actually got, so a cycle's limit has to follow the ring the handle really holds (inputRing_) and not the wanted size. If a cycle reads a whole ring's worth, it may have overflowed. In that case its movement is dropped and the wheel's reference is taken afresh, instead of trusting a misordered tail.

In this benchmark the header text still says the system's input buffer holds 32 and prints kSimInputBufferReports as a size_t. That number is now only the simulator's default for a new read handle. The description and the printf should name the ring the plug-in asks for, kWantedInputRing, with %u since it is unsigned. The countsAfterFirstCycle comment needs rewording too: only the first report of a connection sets the reference now, and later reports in that same cycle count as movement.

The simulated bus has to model the ring per device: pop the oldest on overflow, count it as dropped, and reset the ring size when a read handle opens. The runs should then show no drops under stalls shorter than the ring and step moves that add up to the counts turned.